Saving the verifier settings rewrites the INI file once for every value written, so a single SaveConfig, or the cleanup of obsolete sections, touches the file dozens of times. If a write fails partway, the file is left half-updated. I want a burst of writes to be grouped so that the file is rewritten once, at the end. Reads in the meantime should still see the new values, and a failure to write should be reported when the group closes. Outside a group, each write should still reach the file at once.

Today each TIniFile write call (WriteInteger, WriteString, DeleteKey, EraseSection and the rest) rewrites the file straight away. The settings code goes through TIniWriter, which only notes the first failure. So SaveConfig does many full rewrites, and the file can be left in an in-between state. I will give TIniFile a BeginUpdate/EndUpdate pair that nests. While any update is open, writes change only the in-memory copy, so reads see them at once, and each write returns true. When the outermost EndUpdate runs, the file is rewritten once, and EndUpdate returns whether that succeeded, setting LastError as a direct write would. An inner EndUpdate must not write anything; only the outer one does.

Putting the grouping in TIniFile, and not making TIniWriter buffer values itself, keeps the INI formatting in one place. It also means reads during the group agree with the pending writes. TIniWriter then opens an update when it is constructed. Its Commit closes the update and folds the result into ok_, and the destructor closes it if Commit was never called. ok() goes away so that callers cannot forget to commit: LocateSettingsFiles and SaveConfig switch to Commit. In SaveConfig, Commit has to run before RestrictToOwner, because the file exists in its final form only after the commit.

The test should pin down several things. A nested pair leaves the file untouched until the outer EndUpdate. Reads during the update return the new value. The final bytes include a new section, with its blank-line separator. A write after the update goes to the file at once. Finally, for a path inside a regular file, the write during the update returns true, but EndUpdate returns false and LastError starts with "Unable to write to".